The memo source class has grown into one large object. It holds the update bookkeeping, the selection and block state, and the undo/redo lists as loose members side by side. That makes the class hard to read and hard to change safely, because unrelated concerns sit next to each other and any file can touch any field. We want each concern kept together as its own unit inside the source. Behaviour and the public getters must stay exactly as they are.

Today TCustomMemoSource owns UndoList and RedoList as unique_ptrs. The constructor builds both and links them with TUndoList::Pair. UpdateState, UpdateCount, ChangeCode, the changed-line range and OldLineCount are plain members. So are SelectionType, TopLeft, BottomRight, BlockOption and InBlockOperation. Setters such as SetReadOnly, SetObjectName and SetOverwriteMode include their msXxx flag straight into UpdateState inside a TMemoUpdate scope. I'm grouping these fields into member aggregates: an update room, a block room, an undo room, and probably a search room, each in its own header. The header then includes those headers instead of undo_list.h and undo_line_edit.h. I'm choosing plain members over more unique_ptrs because these are value state with the source's lifetime, and direct access such as UpdateRoom.UpdateState keeps every call site a mechanical rename.

Because the undo lists move into the undo room, the constructor no longer creates them or calls Pair. The room has to do that pairing itself, and I still need to check that its lifetime and member order are right for that. Every use across the split source files has to be requalified: ReparseAll, the block-state code, RepaintLine, PasteAsRun, BreakLine, JoinLines, LoadFromStream, CopyLinesTo and RecomputeMaxLine. The public getters stay the same and just forward. Tests should confirm that undo/redo still round-trips, that the update states reach notifiers unchanged, and that selection queries behave as before.